Every game in the Games menu plays with the same player settings today. Games often need their own quality, scale, frame rate, background colour or start-up parameters. The settings file should be able to give each game these in its own section, so that each movie plays as its author intended.

Right now the form knows only which file each Games entry plays, through m_movie_files, which maps a menu item to a file name. Nothing per game is kept. SetMovie on the player takes just a path, so every movie falls back on the player's shared quality and scale. The player can now take a TMovieOptions value with a movie, so the form has to hold one for each movie file. I'll add m_game_options, keyed by file name rather than by menu item. The file name is what identifies a game's section in the settings, and several items could share a file. I'll fill it in a LoadGameOptions step.

That step has to run after BuildGamesMenu, because it walks m_movie_files. It should do nothing when there are no games or no settings file. A problem in one section should be reported and not stop the others, and a game with no section still plays with the defaults. GameItemClick then has to look up the options and pass them to SetMovie. A test should check that each movie gets its own options and that a missing entry falls back to the defaults.